Deep-link and shortcut handling currently lives in process-wide state. That means a handler or a queue of pending links outlives any one session, and tests have to reset it by hand. Links and shortcuts should belong to each app session instead. Links that arrive before a session exists should still be delivered once a session attaches.

Right now set_deep_link_handler and deliver_deep_links act on global state. The single-instance tests have to clear it in TearDown, and LinksWaitForTheHandler resets it at both ends. Any two sessions in one process would share one handler. The fix is to make that state a member of AppSession, alongside sign_in and updates. So I'm giving AppSession a LinkState links and a ShortcutState shortcuts, and including their headers. The link functions then take the session as their first argument. Making the global thread-local or adding a reset helper would keep the shared ownership that is causing the trouble, so I'm not doing either.

LinkService also needs a way to be pointed at a session, which will be deliver_to. Links that a second launch hands off before any session is attached have to wait in the service and flush once deliver_to is called. A test should launch with an early link, then attach a session and handler, and check that the early and late links arrive as separate batches in order. Links delivered before a handler is set should still queue per session. Every caller of the old global functions needs updating, and that needs a look across the project.